The rules for turning a download's text into results are split between the file-reading code and the conversion session: first-field extraction, header parsing and the scan-and-build sequence. They should live in one file-independent place, so they can be reused and tested without opening files, with behaviour unchanged.

Today `ConversionSession::Convert` runs `ScanEvents`, `ScanExits` and `ScanEntries`, then the two list builds, inside `WithMemoryFailure`. Its local `Release` helper frees `EventList`, `ExitRaw` and `EntryRaw` as soon as the steps that read them are done. Meanwhile `ReadFirstField` carries its own quote state and `FieldEnd` search across chunks, and `ParseHeader` sits in the download-file code even though it reads only `FileText`. I am moving all of this into one conversion text unit. `Convert` will just forward `state_` and the formatter, and `ReadFirstField` will feed chunks to a stateful first-field reader and stop once it reports the field complete.

The moved sequence has to keep its exact release order and its memory-failure mapping, or a big download holds more text at once. Tests should pin down several cases: a field split across chunk boundaries, a leading quote dropped, an unclosed quote ending at a line break, an empty input still failing with `kInputPastEnd`, and header cuts near the end of the text.